The attribute map's header also declares the whole keyed-hash setup: the 128-bit key type, the per-thread seed drawn from getrandom with its fallbacks, SipHash-1-3 itself, and the attribute-key hash. None of that is about maps. Any code or test that wants the hash or the seed has to pull in the attribute map, and a reader of the map's header has to skip past it. The hash and seeding should live in their own shared place, with the map depending on it. Behaviour and hash values must not change.

Right now this header defines HashKeys and declares draw_hash_keys, SeedSources, system_seed_sources, read_hash_seed, siphash13 and hash_attr_key next to AttrMap. The map only consumes these: its index is keyed by SipHash-1-3 so that no input can make lookups quadratic. The seed logic is general plumbing. It reads 128 bits once per thread, increments the first half after every draw, and falls back from getrandom to the device to clocks and addresses. Putting it in the map header couples unrelated code to the map. I am making the same kind of split for the file reader, which is moving out of the read entry point.

I move the declarations, with the same names, signatures and comments, into a common siphash header, and have this header include it. That way AttrMap and every current caller of these names still compile untouched. The map's header comment keeps its explanation and just points at where the hash now lives. I could forward-declare or leave a few names behind, but that would split one concept across two headers. Moving the definitions probably means a new source file under common and a build entry for it. The existing definitions, probably in the map's source file, have to go so they are not defined twice. I still need to check which includes the map's source file needs once they are gone.

Tests should pin that nothing moved semantically. siphash13 must match reference vectors. hash_attr_key must equal siphash13 over the key followed by one 0xFF byte. read_hash_seed must fall back when get_random fails and the device path cannot be read, and still return a seed. Successive draw_hash_keys calls on one thread must differ in k0 by one.